The information scoring step starts one worker per thread. It caps the count only by a fixed per-worker size limit, and it never counts the workers' tables against the run's memory budget. A run with a tight `mem` budget, or with large tables, can therefore go over the budget. Workers should fit within the memory the run has left, and the results should stay the same.

Right now `ScoreInformation` sizes its workers from `kWorkerBudget / (3 * table_size)`, with the comment assuming three fitted-table-sized tables per worker, and takes the smaller of that and `ThreadCount`. Nothing checks this against `run.MemoryAvailable()`. A worker also carries a fourth table, the factors of a moved table, so the per-worker cost is really four tables of doubles. The data, index maps and other kept arrays already take part of the budget, so the workers must fit into what is left.

Each worker's rows belong only to it, so fewer workers give identical numbers. That means I can shrink the count instead of stopping. I'll compute `worker_bytes` as four tables of doubles. The count is also bounded by `MemoryAvailable() / worker_bytes`, never below 1, and I hold a `MemoryReservation` for `worker_count * worker_bytes` for the duration of the parallel loop. With a single worker, the reservation's own check still stops the run if even that does not fit. A test should confirm identical scores under a small `mem` budget and under the default budget.